The envelope command and the envelope test each build the CSV, SVG picture and profile texts separately from an accumulator. Both copy the same setup, including the left-out caption. If the command's output changes, the test can drift from it and stop checking what users actually receive. The texts should come from one place, so that the command and the test always produce identical outputs.

Right now run_envelope and the test helper outputs_of each take the bands and drawn files from the accumulator themselves. Each fills in an EnvelopePictureInput, pushes a left_out_caption when left_out_count() is above zero, and calls envelope_csv, svg_text(build_envelope_picture(...)) and envelope_profile. Besides the order the test joins the texts in (csv, profile, svg), the only differences are the title and units: the command passes the options, and the test passes partial.units and an empty title. The two copies can drift apart silently. A new caption added to one, for example, would never be checked by the other. I want a single envelope_texts(accumulator, units, title) that returns csv, svg and profile, plus the bands, since the command still needs them for envelope_summary.

The command keeps writing three texts to three output paths in csv, svg, profile order, so I keep the static_assert and index an array of pointers into the returned struct. Copying the strings again would be wasteful. In the test I reorder the joined text to csv, svg, profile to match, and update the comment to say so. The new header goes in both files, and the command can drop its direct picture and svg_plot includes. Tests should still pin the left-out caption path, covering both a zero and a nonzero left_out_count.